Text boxes that are saved into database columns accept any length of input today, so a user can type more than the column holds and then have the database reject the save as too long. Each such box should stop accepting characters at the column's size, so the error never arises.

Right now the input helpers here only filter keys: digits, decimals and dates. Nothing connects a QLineEdit to the width of the column it fills. Typing hardcoded maxLength values on every form would drift whenever the schema changes. The size is already described by the open dataset's result set, so I'll read it from there. A small helper records box–field pairs, and once the dataset is open it sets each box's limit. It does nothing if the dataset is not Active() or has no rows(). It skips a field that columnIndex doesn't find, and a column that isn't Text or has size 0 or below, which I read as unknown. It only ever lowers the limit, when size is less than the box's current maxLength(), so a tighter limit a form already set still holds.

The header needs the class and a forward declaration of data::Dataset. The forms still have to register their boxes and call apply after opening. A test should check that a Text column of size N caps the box at N, and that an unknown field, a non-text column or a zero size leaves the box unchanged. It should also check that a smaller existing maxLength is kept, and that an inactive dataset changes nothing.